The byte-window classes each carry a three-byte `first_byte_equal_to_any` overload that nothing uses anymore. Alongside it sit other unused helpers, and whitespace and byte-search helpers are copied across several files. These leftovers should go, keeping only what is used. The two-byte search must behave as it does today.

In the SIMD128 window, the two-byte `first_byte_equal_to_any` only forwards to the three-byte overload, passing `b` twice. The three-byte overload ORs three `wasm_i8x16_eq` compares per 16-byte chunk. The AVX2 window has the same forwarding shape. The portable and SSE2 windows define the three-byte overload on its own. Now that no caller needs a third byte, the probable plan is to drop that overload from every window and move its body into the two-byte version. The two-byte version then ORs just two compares per chunk. That also removes one splat and one compare per chunk. The `from` default of 0 stays, as does the bitmask packing, 16 bits per chunk across four chunks, and the `lowest_bit_from` call.

The same tidying covers the other files. `PaddedText::view`, `PaddedText::after`, `kCapacity` and the duplicated `is_space`, `skip_space` and `find_byte` copies go away in favour of shared ones. The shared helpers probably live in a common header, which still needs a look. The test that checked the three-byte search against quote, NUL and newline goes too. The two-byte check against '=' and 0xFF must still agree with the scalar reference at every `from`.